Every sector scan started from the screen reads the tail of every candidate stock's day file again, even when nothing has changed since the previous scan. Repeated scans with another threshold, scan type or simulation date therefore cost a full pass over the files each time. Repeated scans in the window should reuse the day data an earlier scan already read. Their results must stay exactly those of a scan that reads the files. Any data page (an install, an import, 数据下载) must make the next scan read the files again, so that new data is picked up.

Today a scan from the window runs a `SectorScan` whose evaluator reads each stock's newest records from its day file. It does this either itself or through read-ahead helper threads, and uses each tail for a single evaluation. Nothing survives the run, so a second scan on the same market opens every file again. The evaluator is gaining a store of kept tails, set with `SetKeptTails`. When a store is set, each file read takes at least the kept depth (`ReadDepth` returns the larger of the wanted count and `KeptTails::kDepth`), and a tail in memory is used when `TailServes` says it holds as many of the file's newest records as the test would read itself. The window side must own one such store across scans and hand it to each scan it starts. That probably means the controller holds it, but the wiring still needs a look.

The harder question is when kept tails go stale. I could compare folder or file stamps before each use, but that costs a stat per stock and undoes much of the gain. It also still misses writes that leave the stamps alone. I would rather tie the store's lifetime to the events that change data in this program, which are the data pages. The `DataButton` path already leads to whatever reloads a change needs. Dropping every kept tail belongs there too. A change made to the files by something outside the program is then not seen until a data page runs, and the test should state that behaviour openly rather than leave it implied.

Edge cases. A simulation date far in the past needs more records than the kept depth, because the reach grows with the index bars after the reference day. `TailServes` must then refuse the kept tail so that the file is read deeper. A file shorter than the wanted count serves when the tail holds all of its records, which is why the check uses the minimum of `fileRecords` and `wanted`. Switching to `Fall` changes the needs, so those same checks have to hold there as well.

For the test, I need a comparison that does not depend on the store. `FileScan` builds its own `SectorScan` with read-ahead off and no kept tails. It gives it the same inputs, library, settings, candidates (`CandidateMarket::All`) and simulation cut-off as the window. `SameScan` compares the reference date, the selection, the ranked sector numbers and scores, and the stored result sector by sector up to `SectorCount()`. The result buffer beyond the stored sectors keeps whatever an earlier scan left there, so a whole-buffer compare would fail for no real reason.

To show that tails really are reused, `RaiseLastClosesInPlace` opens each non-index stock file for update. It reads word 2 of the last record (offset 8 into the final 20 bytes), raises the close in the high 16 bits by a twentieth, and writes the word back in place. The folders keep their stamps. With the Hot threshold at "0" the first scan must select something, and the file scan after the edit must differ from the first one. That difference proves the edit matters.

The test then pins down the whole sequence. The window scan after the edit still equals the first scan, so it is served from kept tails. After `Button(ControlId::DataButton)` it equals the changed file scan. Across simulation dates 20260302, 20261201 and back to 0, and then with the Fall type, each window scan equals a file scan. That covers both deep reads past the kept depth and returning to the kept depth.